A locked entry whose compressed stream yields an impossible decode table must still be reported as an invalid key, and an unlocked one as a bad decode table. Today that depends on a catch-and-rethrow around the decoder. All errors should be raised through the runtime's raise helper instead, with no handler needed to translate them.

Right now `RaiseUnableToCompress` throws `EUnableToCompress` directly. The LH5 decoder has its own private `RaiseBadDecodeTable` that always throws `ELZHBadDecodeTable`. `ExpandData` wraps `ProcessData` in a try/catch that turns that exception into `EInvalidKey` when `LockFlag > 0`. So the correct message only comes out if the exception passes through that handler. I am moving every raise to `rtl::Raise`, and the translation has to happen where the error arises.

I will keep a `LockedEntry` flag in `CodecState`, set at the start of every channel run. It must be set every time, because the state is global and a stale value from an earlier run would mislabel errors. `RaiseBadDecodeTable` then lives here, declared `[[noreturn]]` in the channel header so the decoders can share it. It raises `EInvalidKey` for a locked entry and `ELZHBadDecodeTable` otherwise. `ExpandData` passes `LockFlag > 0` into the run, and the plain `ProcessData` path passes false. Whether the LZH decoder also needs to use this shared raiser still needs a look.

Tests should cover three cases:
- A locked entry with a damaged table gives `EInvalidKey`.
- An unlocked entry gives `ELZHBadDecodeTable`.
- A run after a locked one does not inherit the flag.